Sums and products currently tell themselves apart by comparing the alias token's text against "*82". That ties the evaluator to spelling. It also breaks any caller that has no such token, such as the floating-point path or a test harness. The kind of construct should be passed explicitly, and both sums and products should keep working in every mode.

Right now sum_mult_up takes a `const char* sign` and works out is_sum with strcmp against "*82". Its callers pass the current token's name. float_sum and sum_alias both copy `token` into `alias` before obtain_sum and hand over `alias.name`, and the tests pass "*82" or "*66" literally. So the callers must reach back for the spelling even when they already know what they dispatched. The floating alias switch only has a `sum` case, and it relies on the token text to get products right. Passing a `bool is_sum` is simpler than passing an enum or keeping the string. Each caller decides once: sum_or_product takes the flag, and float_sum gets true or false from separate `floating_alias::sum` and `product` cases.

The recursive nested and parse-only calls must forward is_sum unchanged. The `<cstring>` include then has no other users there and can go. The Sums test helper should take a bool, and the tests should still check both the sum path and the product path, including the descending range that gives 6, along with errors 49, 78 and 145. Alias registration probably also needs a look, because the handler signatures are changing.